The Python bindings can take only one image per call, either a file path or a 2-D float64 array. A batch integration feature is coming that needs to accept many images at once. The batch should be given as a list of paths or as a list of 2-D float64 arrays. When the argument is neither, the user should get a clear TypeError that explains why each of the two forms was rejected, in the same style as the single-image input. Arrays should become frames named by their index, and a layout problem in an array should point to that array by position.

Today `extract_image_input` tries the Path variant and then the Array variant. It keeps each `PyErr` and, if both fail, raises a TypeError made with `variant_line` for every variant. `float64_array_view` checks an array's layout and takes a contiguity message prefix. The batch layer, which probably works on `Frame` objects by name (`array_label` produces "array[i]"), has no way to receive a Python list of images. I will follow the single-image pattern closely, so that batch errors read like the errors users already see: "failed to extract enum BatchImageInput ('Paths | Arrays')", with one variant line for each failure.

For Paths I convert every item with `to_text` and propagate the first failure. Since `to_items` is used, a plain str is probably rejected, though I should check how `to_items` treats strings. For Arrays I only confirm during extraction that every item is a 2-D float64 array, using `is_2d_array_of`, and raise `type_conversion_error` otherwise. I keep the `PyRef`s as they are. The copy into frames happens later in `arrays_to_frames`, so type dispatch stays cheap and the layout check (contiguity) raises its own error, prefixed "Array i must be contiguous: ". I am splitting out `array_to_frame` so that the single-image path can probably reuse it. The result type holds an optional path vector beside an arrays vector. An empty list matches Paths first, which is fine because both variants give an empty batch.

The header needs `<vector>` and the new declarations, and this file needs to include the batch job header for `array_label`. Tests should check that a list of str gives paths and a list of arrays gives arrays. A mixed list, or an array of the wrong dtype or rank, should produce the combined TypeError with both variant lines. A non-contiguous array should produce a message that names its index, and frames should carry "array[i]" names and the right height and width.